Several parts of the main window fall short today. After saving, the message only says how many mails were saved, not where the files went. Right-clicking a mail offers only the two save formats, with no way to save an attachment or see the mail's source. Pressing Esc on the close and re-scan questions should always give the answer that loses nothing. Help does nothing useful without a web browser. The mail list should also stay correct when mails found close together are added at once. The window's tests should pin all of this down.

The main window tests currently expect the right-click menu on a list row to hold exactly three entries: "Save as EML format file", a separator, and "Save as TXT format file". That text is written out in the ContextMenus test and again in the test for the hidden Ctrl+Q entry. The second of those ends by checking only that the menu has three entries. The list now gains "Save attachment" and "View source" after another separator. Rather than update three places, I define the list menu once near MenuEntries and compare against it everywhere. The Ctrl+Q case still appends its separator and "Attribute" to a copy. Comparing the whole list at the end, instead of only its size, also catches a menu that has the right length but the wrong entries.

The scan test counts rowsInserted signals and requires exactly two, each starting at row 0. That ties the test to one row per signal. Once mails that arrive close together are added in one batch, a single signal can cover both rows, and the count of two breaks for no real reason. What matters is that new mails always go in at the top and that two rows arrive in total. So I keep the check that the first row is 0 and add up the span of each signal from its last-row argument. Since the first row is always 0, last plus one gives the rows inserted. Then I require the total to be 2.

After a save, the final prompt is "Saved 3 mails!" and nothing more. Users have to hunt for the output. The wanted message adds a line break, "The files are in:", another break, and the folder path. The expected path is the target directory plus "/Mail Box", passed through QDir::toNativeSeparators so the test matches on every platform. I need to check that the window builds the path the same way, with the folder name for the mail box and native separators, or the comparison will fail on Windows only.

For the questions, the prompts now take a parameter naming which button is the safe one, and the scripted prompts in the test support probably need to record it in a safeAnswers list. The close test asserts that every recorded close question marks the first answer as safe, which is the one that keeps the window open. The re-scan test asserts a single question whose second answer, No, is safe, so Esc keeps the current results. Checking the recorded value in the window tests, separate from the prompts tests that press Esc on a real box, keeps each layer's promise clear.

For help, the existing test assumes the browser opens. I add a case where the scripted prompts report that opening failed, probably through a flag in the test support. The test clicks helpButton and expects two calls: an attempt to open the guide URL, then a fallback that shows the same URL in the program's own guide viewer. Both use HelpPageUrl so the test follows the real address. It should also pin the order, trying the browser first and using the viewer only after it fails.

Along the way I reword the ContextMenus comment so it no longer speaks of "two entries". The folder menu checks in that test stay as they are.